Today the ini file's [Web Addresses] section can point the central-bank rate sources (MNB and the two ECB endpoints) at another host, but the bank sources cannot be redirected. Those are the OTP download, Budapest Bank, Citibank, K&H, MKB and CIB. Their hosts are always the built-in ones. So a test or a mirror cannot stand in for a bank. I want each of these six banks to have its own key in that section, named OTPDownload, BudapestBank, Citibank, KHBank, MKBBank and CIBBank. The key should override the bank's built-in base address and be checked the same way the existing keys are.

The address store is a process-wide TAddresses struct returned by Addresses(). Today it holds three fields: MNBService, ECBRates and ECBDataService. Each starts from a Default…Base constant. Each has a getter and a Set…Base function that goes through SetAddress with the field, the new value and its default. LoadRateSourceAddresses reads the RateAddressSection of the ini through a table of key and setter pairs, and ResetRateSourceAddresses puts a fresh TAddresses back. Nothing in this store covers the bank hosts. That is why they cannot be overridden.

The code already has a clear pattern, so I follow it for all six banks rather than building a second mechanism. Each bank gets a field defaulting to its Default…Base constant, a getter and a setter that delegates to SetAddress, and an entry in the loader's table. That keeps validation in one place. A trailing slash is trimmed through the same normalisation, and an address carrying a path is refused exactly as it is for the existing keys. A generic map keyed by name would save some lines, but it would break the typed getter style the readers probably call. The Default…Base and …Key constants for the banks have to exist wherever the existing ones are declared, probably in the header, along with declarations of the new getters and setters. The bank readers themselves still need a look so that they build their URLs from these getters instead of hard-coded hosts. Otherwise the override has no effect.

Edge cases follow from the shared path. An absent key leaves the default, because the loader reads with an empty default. A slash-terminated value is normalised. A value with a path is rejected. Reset must bring every bank back to its built-in host, and that works for free because the whole struct is replaced. The defaults differ in scheme: OTP uses https and Citibank plain http. So I keep the scheme exactly as each bank's constant has it.

The test should check two built-in defaults right after a reset, for example OTP and Citibank. It should load an ini that sets all six keys and confirm each getter returns the new base. One value should have a trailing slash to show it is trimmed. Loading CIBBank with a path must throw Exception. A final reset must restore CIBBankBase to DefaultCIBBankBase.